Editing a radio program in the channel editor damages the flash image. The radio table does not store a video PID, but the editor shows an editable video PID field anyway, and OK writes whatever it holds back into bits the radio record keeps for something else. Even an unchanged edit can rewrite those bytes. The editors also open for records that lie beyond the image's flash size, where an edit never reaches the saved file. A radio edit should leave the undecoded bits untouched and should not offer a video PID. An editor should only open when its edit can be saved.

Today ProgEditDlg::OnInitDialog fills IDC_VIDEO_PID from EditedProgram.videoPid, which for a radio record is 0 because the loader does not decode it. OnOK then always reads that field back into videoPid. It calls EncodeProg with list.radioMode, so the encoder's treatment of the video bits depends on the list mode and not on the record. Because of that, a round trip of an unchanged radio record rewrites bytes the builder had filled, and the existing tests had to allow for exactly that. Other code is changing EncodeProg to drop the radio-mode argument and decide from the record itself, probably from its table, so the dialog call has to lose that argument.

In the dialog, I key everything on EditedProgram.table == ProgTable::Tv rather than the list's radio mode. That matches what the record actually is, and a TV-table program without video still gets its field. For a radio record the field stays visible showing 0 but is disabled, and OnOK skips reading it, so text typed into it is ignored. I considered hiding the field, but disabling it with a short comment explains the 0 better. Separately, OnInitDialog refuses to open when WarnUnlessSavable(IsSavable(state_.image(), *source)) fails. The satellite and transponder editors get the same guard and the CLI set command checks RecordSavable first, so a record past the flash size is refused with a warning or an error instead of being silently lost.

Tests should check the following. After loading, encoding every record unchanged leaves the image byte-identical, radio records included. A radio record built with nonzero video bits loads with videoPid 0, and after renaming it and changing its audio PID, bytes 8 to 11 of the record remain unchanged. The radio editor shows a disabled "0" field that OK ignores. Records beyond the flash size open no editor. Encoder tests now need flashSize set on a fresh image.